The About dialog test still treats icons as Qt objects, calling isNull() and reading the static's pixmap size. CStatic and CButton now hand out HICON handles, so the test no longer fits the API. It should still check the version text, the 80-pixel large icon (scaled for the dialog font), the window icons, and that OK closes the dialog.

The test currently gets the icon's width from GetIcon().deviceIndependentSize() on the CStatic with id 1001. It checks the window icons with !isNull(). Once CStatic::SetIcon and GetIcon take and return HICON, the returned handle has no size or isNull to call. The header comment says the control takes the icon's own size and keeps its top-left corner. So I can measure the width from GetDlgItem(1001)->GetWindowRect().Width() and compare it with ScalePixels(80, ...) as before. That tests what the user sees and does not dig into the icon handle.

For the presence checks, a null handle means there is no icon. I can test GetIcon(true), GetIcon(false) and the static's GetIcon() as plain handles. Folding the static into the windowIcon flag also covers the case where the width matches but the control has no icon. The main dialog test gets the same conversion to nullptr comparisons.